The server's request queue caps only how many requests wait behind the concurrency limit. It does not cap how much memory those waiting requests hold, so a few very large requests can pile up while handlers are busy. I want a configurable limit on the total size of queued requests. A request that would exceed it should be refused with an error right away, while smaller requests that still fit are queued and answered normally.

Today the back-pressure logic counts requests. With maxConcurrentRequests in place, anything beyond the running ones goes into a queue bounded by count, and past that bound requests are refused while reading goes on, as the existing BeyondTheQueueRequestsAreRefusedAndReadingGoesOn test expects. Nothing bounds the bytes a queued request carries, so a single oversized tools/call can sit in memory for as long as the gate stays closed. I plan to add a maxQueuedBytes option to the server options. The queue would track the summed size of the pending requests. An incoming request whose size would push that sum over the limit gets the same -32000 refusal the count limit produces. Reusing that path keeps the error shape consistent, and the reader never has to stall.

The important edge case is that refusal must depend on the request's own size and not be sticky. After a large request is turned away, a later small request must still be admitted. The byte count also has to go back down when a queued request starts or finishes. A test should pin this down. Hold request 1 in the gate and queue a small request 2. Send request 3 with about 10000 bytes of padding in _meta against an 8192-byte limit, then send a small request 4. Only id 3 should be refused. Once the gate opens, ids 1, 2 and 4 should all return results, in any order.